When the demo data generator cannot read the customer list, it carries on as if there were no customers. It may then refuse with "nowhere to serve", or generate orders that never use any customer, and the user is not told that the read failed. The generator should instead stop and tell the user that the customer list could not be read and that they should try again later. Separately, removing demo orders leaves their kitchen-delivered records behind. Those records should be deleted along with the demo orders.

Right now `prepare()` opens "Select * from 客户" through OpenTable and loops while the handle is non-zero and not at EOF. If the open fails, the handle is 0, the loop never runs, and `m_customers` is left empty. That empty list is indistinguishable from a database that really has no customers. The table and dish caches are moving to `db.read`, which returns a `ReadResult<Rows>` that says whether the read succeeded. I'll use the same approach here so a failed read is never taken for an empty result. `prepare()` already returns a Refusal, so the natural fix is a new enumerator for this case. It goes last, right after NowhereToServe, along with a matching message in `refusalMessages`. The static_assert that ties the table size to the last enumerator needs updating to name the new one. The read is checked before the priced-dish check, so an unreadable customer list takes precedence over an empty menu.

In `removeDemoOrders`, the delete chain clears 存单详单 and then 存单. The 厨房已送 rows keyed by 存单ID are left behind, pointing at orders that no longer exist. That delete has to run before the 存单 delete, because its subquery selects demo IDs from 存单. It stays inside the same short-circuit chain, so a failure stops the later steps, as it does for the existing deletes.

Tests should cover three things. A failed customer read must yield the new refusal, not NoPricedDish or NowhereToServe. A successful read must fill the customers exactly as before. Removing demo orders must leave no 厨房已送 rows for demo orders while keeping the rows for real orders.